When someone checks a name in the duplicate-check window, they only see the server's duplicate search result. For a full company name, that does not tell them whether the registration office would accept it. The office compares a full name against the names already registered, and the user cannot see that here. When the key is a full company name, the window should also show what that comparison finds, below the search answer. If the comparison request fails, its failure message should appear instead. Keys that are not full names should behave exactly as they do now.

Today QueryClicked builds one address from ToGbk(ServerBaseAddress()) and the key. It then fires a worker thread that calls WebGet and queues ShowAnswer(answer) back onto the window if delivery->alive. ShowAnswer writes either the failure text or the answer body straight into answer_. An empty or whitespace-only body is shown as "未查到重名". There is nowhere to carry a second result, so a comparison against registered names cannot be shown. That comparison is the check users actually care about for a full name.

I'll compute the base once and keep the existing search address. When IsFullCompanyName(key) holds, I'll also build ComparisonAddress(base, key), and use an empty string otherwise. I'll move both addresses into the same worker thread rather than starting a second thread. Running both requests sequentially in one thread keeps g_queries_in_flight accurate with a single increment and keeps one delivery path under the same mutex and alive check. The comparison is fetched only when its address is non-empty. A good response goes through ComparisonReport, and a failed one through DuplicateQueryFailureText, so the user always learns why it is missing. The result is a GBK string, which I pass alongside the answer into the queued lambda.

ShowAnswer takes the extra GBK string; I'll update the header declaration to match and document that it is empty for non-full names. I'll restructure it to build one QString. That string holds the failure text, or the answer with \r\n normalised, with the "未查到重名" fallback still applied only to a successful but blank answer. If the comparison is non-empty, I append it after a blank line, decoded with FromGbk and with any stray \r removed so the plain-text view doesn't show odd breaks. The text is set once at the end, and the busy state, querying_ and look_up_ are reset as before.

Edge cases to pin down in tests:
- a short key produces exactly one request and unchanged output;
- a full name whose search fails but whose comparison succeeds still shows both parts;
- a comparison that fails shows the failure text under the answer;
- an empty search body still reads "未查到重名" followed by the comparison.

A test with a local HTTP responder can assert the combined text. It should also check that closing the window mid-query drops the delivery safely now that the thread makes two requests.